The publish example accepts any `--quic-port` from 1 to 65535. The streaming session, though, publishes over QUIC only to ports up to its own limit and falls back to TCP for anything higher. So a user who asks for QUIC on, say, port 40000 is silently sent over TCP. The option should refuse ports the session cannot use for QUIC. The error should say why. The help text should give the real range.

Separately, the help for `--camera` should mention that a still picture is accepted as well as a looping video file.

Today `parseArguments` handles `--quic-port` by calling `wholeNumber(v, 1, 65535)` and storing the result in `o.quicPort` as a `uint16_t`. The help line says only "publish over QUIC to this UDP port of the URL's host". `RVStreamingSession` has a `kMaxQuicPort` limit: it treats a port as QUIC only up to that value and publishes over TCP to any other. That gap is the problem. A port above the limit passes parsing, and the user believes they get QUIC when they actually get TCP.

I'll take the upper bound directly from `RVStreamingSession::kMaxQuicPort` instead of writing its value into the example. That way the option and the session cannot drift apart, and this file has to include the session header. I'll cast the constant to `uint64_t` for `wholeNumber` and use `std::to_string` of it in both the failure message and `usageText`. The message keeps the "--quic-port must be a port from 1 to N, not 'v'" form and adds an explanation: the session publishes over QUIC only to ports up to N, and over TCP to any other. The help line gives the range and says that other ports go over TCP.

Edge cases:
- 0 is still refused.
- The bound itself is accepted.
- One above the bound, a value in the middle of the old range, and 65535 are all refused with the new text.
- 65536 still fails.

The narrowing cast to `uint16_t` stays valid because the bound is below 65536. The `--camera` help line also gains "or a still picture", since the media-file camera now holds a still picture.

The tests should pin down:
- the exact error text for 32768;
- the prefix of the error for 40000 and 65535;
- that 32767 parses;
- that the usage text contains the new range phrase.